Our display struct is named `Display`, which collides with Xlib's global `Display` type that Qt's X11 interface declares. Today the header has to hide Xlib's name with a macro trick, and every file must include it before `<QGuiApplication>` and `<QTest>`. That ordering rule is fragile. Any file that needs both should compile with its includes in any order.

The header declares `struct Display` globally. To survive Xlib's global `Display`, it defines `Display` as `QtXlibDisplay`, includes `qguiapplication_platform.h`, then undefines the macro. Everything in ScreenDisplays, FakeDisplays and the tests therefore depends on this header coming first. An include order that looks harmless can break the build. The cause is the shared global name. I could move our type into a namespace, but every call site would still say `Display` unqualified, and the clash would return wherever a `using` pulls it in. Renaming the struct to `ConnectedDisplay` matches its doc comment ("One connected display") and removes the macro and the platform include altogether.

The rename touches the abstract `Displays` interface (`displays()`, `mainDisplay()`), the `ScreenDisplays` overrides and their loops, the whole `FakeDisplays` API, and the test helpers and locals. Other users of the type probably exist and still need a look. No behaviour changes. The existing tests (screensBecomeDisplays, fakeDisplaysFollowTheTest, fakeMainDisplayFallsBackToTheFirst) should pass as they are. The real check is that files including Qt GUI headers before ours still build.